The option-dialog tests are hard to diagnose and pin the wrong thing. When a restart case's dialog run fails, or the out-of-range case sees an unexpected number of messages, the failure does not say which notices were raised. Notices from one restart case can also carry into the next. The preferences-area test checks that unticking the reverb box is stored the moment it is clicked. What really matters is that the unticked value is already stored when the area's nested dialog starts, and that the value the nested dialog sets is the one left at the end.

Today `ValuesStoredByTheDialogsSurviveARestart` loops over restart cases without clearing the headless notices first, so a message left by one case is still in `messages()` when the next case runs. When `c.run()` returns false, the only output is a bare boolean failure under the case's name trace. `OutOfRangeNumbersKeepTheDialogOpen` has the same weakness: it compares `messages().size()` to 1 and, on a mismatch, says nothing about what was actually shown. The dialog code around these tests is changing too, with check boxes read by their state and numbers and notes shown as control text. So I expect failures here while that settles, and I want the messages printed with `::testing::PrintToString`. I also want `HeadlessNotices().reset()` at the start of each case so every case starts with no notices.

In `AreaButtonRunsItsDialogAndShowsWhatItChanged`, the script clicks 201 and at once expects `xAllowReverbEtcSavedWithSong` to be false. That ties the test to when the value is written, not to the behaviour the area button needs. Per its old comment, the box's value is stored before the area dialog runs. I would rather record the flag inside `onHook`, which is the nested dialog running. The hook then sets the flag back to true, as the nested dialog would. After the run I assert that the recorded value was false.

The remaining assertions stay: the hook list is exactly {1254}, the preferences buttons are hidden and the form disabled while nested, box 201 shows checked afterwards, and the flag ends true. So the test still proves the dialog redisplays what the nested dialog changed. The test should not care exactly when the click itself is stored, as long as it is stored before the hook runs.